At startup the program only shows an 800×600 placeholder window, titled with the app caption, holding a "ドミバ" label. None of the real startup runs. The program should start the way it is meant to: claim a single instance, handle automation starts, prepare the data file, ask for the login, and show the main frame. It should also exit cleanly when startup declines.

Right now main builds a QApplication, a bare QMainWindow with the appCaption() title and a label, then runs the event loop. The application object now exists. Its InitInstance takes the arguments, the program folder and a Services bundle, and returns whether to Run. It handles single-instance, automation flags, the data file, login and main frame creation. So main should just create that object, call InitInstance with application.arguments() and applicationDirPath(), and either exec the loop or return ExitInstance() at once when the answer is not Run. On the normal path it calls ExitInstance after exec but keeps exec's return code.

I have to fill in Services.checkDataFile. There is no database library in the program yet, so I pass a stub that returns 1 and leaves the file alone. I'm assuming that value means "fine" to prepareDataFile; I still need to check what it treats as Ready. The notify service stays unset, and InitInstance already skips notification when it is empty. The QApplication must be constructed before CHrbApp. A test should check that a -Embedding or /Automation argument exits without ever entering the event loop.